The draw watch reports foes and other kinds of sprites, but draws of the hero, the hero's shots and the secret character never reach it. Any tool or test that follows what lands on screen therefore misses the player entirely. These draws should be reported too: frame, image, source rectangle, placement and colour key, plus which sprite set they came from, because they have no kind of their own. A draw should be reported only if it actually reaches the screen. Shot positions should be given in the same world coordinates the caller used, so they can be matched against game state.

Today `DrawFrame` checks the set and frame range, builds a `sprite_draw::SpriteBlit` from the `Placement` and calls `sprite_draw::ClipAndBlit`, ignoring what that call returns. Nothing here tells `draw_probe::g_watch` about the draw. So the hero frames, the shots drawn through `DrawShot` and the `DrawHimitu` frames are invisible to whatever is watching. The whip hero is drawn separately in `DrawSceneAndSprite`, and it has the same gap.

I want `DrawFrame` to report after a successful blit. It uses `ClipAndBlit`'s result as the condition, probably true only when something survived clipping, and it reports only when a watcher is set. These draws have no sprite kind, so the record carries kind -1 and a new `set` field on `Drawn` holding `set->name`, which defaults to null for existing reporters. The image is taken from `g.Slot` once and used for both the blit and the report. The rectangle is `b.src`, the size is the placement's width and height, and keyed is always true, matching the blit. Separately, `DrawSceneAndSprite` reports the whip hero when `slotIndex` falls inside the first set's count and the slot exists. In another file, the "Lightning" set gets its picture from the hero-shot painter.

Position needs care. `DrawShot` and `DrawHimitu` convert world x with `WorldToScreenX` before building the placement, but the watcher wants to compare against the caller's x. Rather than giving `Placement` a second coordinate, I add a trailing `toCaller` offset to `DrawFrame`, defaulting to 0. Those two callers compute `sx` once and pass `x - sx`. The reported left is then `p.left + p.lateDx + toCaller`, which works out to `x + dx` for shots and to x plus the frame's late offset for the secret character. Callers that pass no offset report screen x. Top is `p.top + p.lateDy` with no conversion, since y is never converted.

Edge cases: an out-of-range frame or missing set still returns before anything is drawn or reported, and a sprite clipped away entirely is not reported. A test should register a watcher, scroll the camera, and draw a shot. It should check that left equals x plus dx, that set holds the set's name, that kind is -1, and that frame and size match. It should also check that a shot placed fully off screen produces no report, and that `DrawHimitu` frames 3 and 5 include their late x offset.